Model loading spends more time than it should on plain byte handling. Each face's corner indices are read and written one 32-bit integer at a time, and whole files are copied through a fixed chunk buffer even when the file size is known up front. I want corner data to move as one block on both the read and write side, with the same on-disk bytes as today. I want a file to be read straight into its final buffer at its current size, while a file that grows during the read is still read completely.

ByteStream_LoadFile seeks to the end, takes ftell as a reserve hint, seeks back, and then reads 64 KiB at a time into a stack buffer. Each chunk is appended with insert, so every byte is copied twice. The reader's F32Array already has the fast path I want: a memcpy on little-endian hosts and FromLittle per element otherwise. Nothing like it exists for int32, so the face parser and FaceWrite fall back to per-element I32 calls inside a corners-by-4 loop.

For loading, I resize the vector to the size ftell reports and fread straight into it, then shrink it to what was actually read. If the read filled the buffer, or the size was unknown (ftell failed, or the file is empty), I go on with the existing chunk loop to pick up anything appended meanwhile. A short read means the file shrank or hit an error, so I skip the loop. ferror is checked after the bulk read and again after the loop. I now do the seek back to the start every time, not only when the seek to the end worked. The resize zero-fills the buffer before fread overwrites it. That costs less than the double copy.

For arrays, I could write an I32Array that copies F32Array's body, but the endian branch would then live in two places. I move it into a small template in an anonymous namespace that takes the data pointer by value and the position by reference. Each member keeps its own Fits check and sets ok_, since those belong to the class. On the writer side, I32Array sends the whole block through Bytes on little-endian hosts and loops over I32 otherwise, the same way F32Array is written. I also make U8 an inline single-byte read that checks ok_ and the bounds before calling Fail. This probably behaves the same as going through Bytes, but that is worth confirming against what Bytes and Fail do.

In the parser, Corner is indexed [c][k] with k from 0 to 3, so a flat block of corners*4 values starting at Corner[0][0] gives the same row-major order as the old nested loop. A static_assert that Corner is exactly 16 int32 backs that up. The corner count is already capped by MODEL3_CORNER_MAX before the call. The one behaviour change is that a truncated block now leaves Corner untouched instead of partly filled, which matches the header's promise that a failed read leaves its output unchanged.

Tests should round-trip I32Array with negative values, and check that a count of 0 succeeds. They should also check that a too-short buffer fails, leaves the output unchanged and marks the reader bad. FaceWrite output should be byte-identical to what the per-element writes produced. LoadFile should be checked on an empty file and on a file larger than one chunk.